When several copies of the program save to the same file at once, a save only waits on flock locks, and only by polling for about half a second. Programs that lock with fcntl or lockf are ignored and can be written over mid-line. A copy that saves again and again can also keep taking the lock before a waiting copy gets it. Saves should wait on both kinds of lock, take turns fairly, and give up with the "locked by another" error only after a longer, bounded wait.

Today AppendWhole passes TakeTurn a lambda that calls flock with LOCK_EX | LOCK_NB. TakeTurn tries it 20 times with 25 ms pauses between, so about half a second, then gives up. A non-EWOULDBLOCK error counts as "no locks here" and the save goes on. Two things are wrong. Only flock locks are seen, so a program holding an fcntl or lockf record lock is never waited on. And polling is not a queue: a copy that saves again straight away can grab the lock in a gap between our tries, over and over.

I'll make the wait blocking, bounded by a deadline of kTurnWait (two seconds) through CallBefore. I'm assuming CallBefore runs a blocking call and returns ETIMEDOUT once the deadline passes. If it holds, TakeTurn needs no polling loop and its std::function parameter can go, along with the old inline TakeTurn and the <thread> include in the header. I first take a blocking flock and use it as a turnstile. Holding it, I wait for an F_OFD_SETLKW write lock over the whole file, then release the flock. A copy that comes back to save finds the flock held by the waiter and has to queue behind it. I use OFD locks because they belong to the open file rather than the process. So a second handle in the same process still conflicts, and they conflict with lockf's process locks too. Only ETIMEDOUT turns into FileFault::LockedByAnother. Any other failure, as on a file system without locks, lets the save go on as before.

The tests should run ForeignLock over every lock kind: flock exclusive and shared, plus fcntl write and read locks on POSIX. ForeignLock has to open the file O_RDWR, since an F_WRLCK needs write access. For each kind the tests should pin down that the save gives up after its wait and writes nothing.